The chat screen today only handles one-to-one customer-service conversations. When it is opened on a group or a chat room, it never joins the room and never leaves it. It also ignores group and room events, such as the group being left or updated, people coming and going, or the account being removed from the room. The same is true of session endings such as a login elsewhere or the account being removed, and of call status changes. The details button in the navigation bar only dismisses the keyboard. The screen should join the room when it opens and leave it when it is released, but not leave a room the account was already removed from. It should react to group, room, session and call events. The details button should show the room's contacts. A call starting should stop any voice message that is playing.

Right now ChatViewController registers as a chat listener and removes itself in the destructor. It does nothing specific to the conversation type. In viewDidLoad it loads the first page of messages, sets the message extension and posts the read notification. For a room conversation it never joins, so messages for that room presumably don't arrive. The destructor never leaves the room either. The group-detail button's handler only calls endEditing on the view, so tapping it does nothing useful.

The room and group behaviour is a separate concern from message display, and this class is already large. So I'm putting the logic in a ChatRoomHandler of static functions that take the screen by reference. The controller keeps only thin overrides: onGroupLeft, onGroupUpdated, onChatroomJoin and onChatroomLeave forward to the handler. So do onKickedFromChatroom, onLoggedInElsewhere, onAccountRemoved and a new onCallStatus. I could put all of this inline in the controller, but then the class would mix the customer-service flow with room membership, and tests that want to poke one path, like an interrupted recording, would have nothing to call. In viewDidLoad the handler also gets the observer_ token to register its notifications, and the screen joins the chat room when conversationType_ is Room.

The tricky edge is release. If the service has already taken the account out of the room, sending a leave afterwards is wrong. So I'm adding an isKicked_ flag with an accessor and a setter. The handler presumably sets it on kick, and the destructor leaves only for a Room conversation that isn't kicked. I still need to check that the handler sets the flag on a kick and on session end. The transport clears its room set on session end, but a leave sent after a logout is still noise. The destructor must also remove the call listener. The screen never adds itself as one, but a caller may register it, and a dangling listener after destruction would be bad.

The controller now inherits ImCallListener, and the header documents the room and group role in its top comment. The scripted test transport needs to track room membership so tests can assert it. That means recording joins, erasing the room on leave and on removal, clearing it on logout and session end, and being able to hold a join and finish it later. Holding a join lets a test release the screen while its join is still in flight. The not-logged-in check moves into the shared answer path so that held joins get it too.

For tests, I want to check voice playback against call status. With nothing playing, a call status changes nothing. With a voice clip playing, a status that carries a nonzero reason and an error leaves it playing. A status with reason 0 and no error stops the play, clears the row's playing state and drops the device delegate. An interrupted recording passed through the handler should also stop playback. Separate tests should cover joining on open, leaving on release, and not leaving after a kick.